The main window's task area (one tab per open task, GTK notebook based) lacks things a multi-document application should have. Ctrl+Tab and Ctrl+F6, with Shift to go back, should cycle through open task windows, except where a grid wants Ctrl+Tab. The 窗口 menu should list the open windows, numbered and with the current one checked, so any of them can be picked. Switching windows should give keyboard focus back to the control that last had it. The task's menu bar should switch at once, not on a late idle pass. The empty area should look as it does at startup. The frame needs a sensible minimum size.

Today CMainFrame relies on wxDocMDIParentFrame and the toolkit's idle pass for everything. OnInternalIdle already hooks that pass to show and attach the active child's menu bar, but only when the toolkit reaches idle. A busy program may not reach idle for seconds. So after a tab change the wrong menu can stay up. The frame has no keyboard way between task windows and no window list in the 窗口 menu that BuildTaskMenu creates. Focus lands wherever GTK puts it when a page is shown. The frame also has no minimum size.

The frame's title changes whenever the active task changes, so SetTitle is a reliable hook. I override it to call ShowActiveMenuBar and UpdateWindowLists right away. ShowActiveMenuBar hides and detaches every inactive child's bar, and shows and attaches the active one only when its GetFrame isn't that window already, because attaching twice asserts. It swaps the frame's own bar in or out only when its shown state disagrees with whether a task menu is up. m_justInserted is cleared in SetTitle when the last-inserted window is the active one. That stops the idle pass from dragging it back to the front after the user has moved on. Title changes miss renames and closes, so OnIdle also calls UpdateWindowLists. That call is cheap because it compares a CWindowList snapshot of windows, titles, 窗口 menus and active index against m_listed, and rebuilds only on a difference.

For window order I read the GtkNotebook pages directly and match each page's widget against the client's children. I skip frames that are being deleted or scheduled for destruction, so a closing window never shows in the list or the cycle. GetActiveTaskWindow takes the current view's frame, but only if it is among those windows. ActivateTaskWindow wraps with ((from + step) % count + count) % count, which handles step -1 at index 0. If nothing is active it counts from index 0. Menu ids come from a new range just below the toolbar and status bar toggles: kWindowListSize is 32, and WindowListIndex maps an id back to an index or -1. ShowWindowList escapes & in titles, prefixes the first nine with a digit accelerator, and removes its own separator together with the old items.

For the keys I use a wxEVT_CHAR_HOOK on the frame, so the hook sees the key before any child does. TaskWindowStep requires Ctrl and rejects Alt and Meta. F6 always counts. Tab counts only when the focus chain up to the top-level window holds no wxGrid, because grids and their cell editors may use Ctrl+Tab themselves. With fewer than two windows I Skip, so the key behaves as before.

To restore focus, OnChildFocus records the focused descendant for each task window in weak-ref pairs and prunes entries whose frame is gone. When SetTitle sees a different active window from m_shownTask, it uses CallAfter to run RestoreTaskFocus, because GTK moves focus into the page after the switch. RestoreTaskFocus sets focus only if the recorded control is still on screen and not focused already.

Other changes: I connect page-added and page-removed signals to hide the notebook tabs when no pages are left, since GTK otherwise keeps an empty framed sheet. I add SetMinSize(640, 480). OnActivate refreshes the frame on reactivation, because web panes stay blank after a dialog or preview covers them. The header needs the new members and wx/weakref.h. Tests should pin down the cycle wrap in both directions, grid focus passing Ctrl+Tab through, the list's ids and checks after open, close and rename, and the menu bar swapping without an idle pass.